Two source files each keep their own private copy of the control-character test and of the helper that renders a user's text for messages, with control characters written as \xNN. The copies could drift apart. One shared definition is wanted, so every message escapes names and labels the same way.

In this file, an anonymous namespace holds IsControl, which treats bytes below 0x20 and 0x7F as control characters, and Shown, which copies text and writes each such byte as a backslash, x and two uppercase hex digits. Another file has the same pair plus QuotedShown. A shared header already has Quoted, so I will move IsControl and QuotedShown there as inline functions, declare Shown there, and define it once in the file that holds FolderOf and FileNameStart. Then both local copies can go.

I keep Shown out of line because it carries the hex table. If this file keeps local copies while the header declares the same names, any call probably becomes ambiguous, so the local copies must go. I still need to check that this file includes the shared header, and that no remaining caller relied on the local versions. A test should check that a tab renders as \x09, DEL as \x7F, and that multibyte UTF-8 bytes pass through unchanged.